The editor holds much more memory than it should as soon as the main window opens. Every detail dialog (LNB, satellite, transponder, channels, settings, the terrestrial and cable frequency and channel dialogs, import) is built at startup, though a session usually opens only a few. The page tabs' look is also applied in a way that restyles every widget on every page. I want the window to open lighter, with no change in how the tabs or dialogs look or behave. The English language template must still list the texts of every form.

Right now `CreateDialogs` builds all ten dialogs one after another and hands the pointers to the satellite, terrestrial and cable page objects through `SetDialogs`. The header getters such as `LNBDialog()` just return those members. So every dialog's widgets live from startup to shutdown, and together they probably weigh more than the grids of a full database. The second cost is in `BuildPages`: `kPageStyle` is set on the `QTabWidget` itself. A style sheet on a parent reaches every descendant, so each widget on each page gets style-sheet styling and the memory that comes with it, when only the tabs and the pane frame need it.

For the dialogs, each getter becomes a create-on-first-call accessor: if the member is null, construct the dialog with `this` as parent, store it, and return it. The conditional-plus-assignment form parses as intended, because the assignment binds into the third operand. The getters lose their `const`, so any caller that used them through a const `Tf_main` still needs a look. The page objects can't keep taking raw pointers, or they would force every dialog into being at startup. I'll pass them callables that call the getters instead. The satellite pages take four, grouped in one braced argument, and terrestrial and cable take two each. That changes those classes' `SetDialogs` signatures and every place they dereference a dialog. `dxBLB_SettingsClick` and `aImportExecute` go through the getters too. `TF_Check` stays eager, because it is a panel of the main window and not a dialog.

One consumer really needs every dialog: the language template. It is built from the texts of the forms that exist, so a lazily built dialog would be missing from it. `LanguageTemplate()` will first call `CreateAllDialogs()`, which builds them in the same fixed order the old code used. That way the template's order does not depend on which dialogs a user happened to open. Tests that walk every window can call the same function.

For the tabs, I'll move the style sheet onto `tabBar()`, so it reaches only the tabs. That drops the `QTabWidget::pane` rule, so the white pane with its thin `#8db2e3` border needs another source. A `QProxyStyle` subclass set on `m_pages` alone can paint `PE_FrameTabWidget` as a white fill with a one-pixel blue rectangle, and pass every other primitive through. Qt does not pass a widget's own style on to its children, so the pages keep the application style. I considered a narrower selector inside the widget-level sheet. It would not help, because having any sheet on the page control is what triggers the restyling. `setStyle` does not take ownership of the style, so I'll parent the proxy to `m_pages` and it is freed with the control.

The edge cases are mostly about ownership and lifetime. A dialog built late still has the main window as its parent, so it is destroyed with it, as before. A callable that captures `this` must not outlive the main window. The page objects are presumably owned by it, but that is worth checking. Any code that used to read a dialog member directly and expected it to be non-null would now find null, so direct uses of the `m_f…` fields elsewhere should be searched for.

Tests should pin down that no dialog exists right after the window is built, and that each getter returns the same pointer on repeated calls. They should check that the language template still contains the texts of all ten dialogs even when none was opened, and that opening a record's detail from a page still shows the right dialog. A visual or pixel check of the pane frame colour would guard against the tab styling regressing.